The "company not open" and "Tally is not running" stop messages belong to the export's message header today. The upcoming import run must end with the same wording on the same stops without depending on export add-on messages. Both exchanges should share one definition of these stops.

Right now this header declares `NoCompanyMessage` ("Error:- Company not Open in Tally.\r") and `UnreachableMessage` ("Tally is not Running") next to the add-on and nothing-written texts, which are export-only. The import run needs the same two stops. `ReadTallyErrors` is also learning to treat "Could not set 'SVCurrentCompany'" as `noCompany`, so both exchanges reach the same no-company outcome. I could make the import include this export header, or declare the messages a second time. The first ties import to export concerns. The second risks the two wordings drifting apart. Instead I move both declarations to `core/tally/tally_result.h`, which both sides already draw on for answer handling.

I include `tally_result.h` from this header so existing export code that names these constants through it still compiles unchanged. A short comment here points readers to where the stops now live. The definitions in the matching source file probably have to move too, or the build gets a duplicate or missing symbol, and that still needs a look. The text of both messages must stay the same. Existing export tests that compare against them should pass as they are, and an import test should check that a no-company answer ends on the same message.